The dialog-row tests hard-code which controls make up a row's inputs: the path edit, browse button, start edit and end edit. They list these four twice, once in the snapshot helper and once in the off/on test. If a row gains or loses an input, these checks silently miss it. The tests should take the set of per-row inputs from one shared place.

The Rows test fixture builds a snapshot string for each row. It iterates an inline initializer list of the four control ids from RowControls and records whether each window is enabled. SwitchingARowOffAndOnKeepsItsValues repeats the same list to assert that every input is disabled once the row's checkbox is cleared. The list of "inputs that follow the checkbox" exists only in these test literals. The dialog code probably holds its own copy for enabling and disabling, and nothing keeps the copies in sync.

I want RowControls to expose its inputs through a member, Inputs(), so the tests and probably the dialog's enable logic share one definition. Both test loops then iterate c.Inputs() instead of the braced list. It must return something range-iterable of ints. A std::array is simplest and avoids allocation. The order should stay path, browse, start, end so that existing snapshot strings don't change. The checkbox itself must stay out of it, because it stays enabled when the row is off. The off/on test then pins down that every input is disabled after unchecking and that the snapshot round-trips.